When no printer is installed, pressing Print on the toolbar opens a print dialog that lists no printer, and its Print button does nothing. The operator gets no explanation and no way to get the report out. Before opening that dialog, the program should detect that there is nowhere to print. It should say there is no usable printer and offer to export the report as a PDF file instead. Yes should let the operator choose a file, write it, and confirm with the same success message the preview's PDF button shows. No should cancel quietly.

Today `preparePrinter` treats the printer as printing nowhere only when its format is native and it has no printer name. That misses the other case Qt produces when nothing is installed: a PDF-format printer with no output file name. In `StartPrint`, when `showprint` is set, nothing is checked before the page size and orientation are pushed into the printer and the dialog is shown. So the dead dialog appears. I want one predicate, `printsNowhere`, that covers both shapes. A native printer is nowhere without a name, and a PDF printer is nowhere without a file. `preparePrinter` uses it as well, so the non-dialog path reports `printerUnavailable` for the PDF-without-file case too, instead of printing to nothing.

In `StartPrint` I check this before touching the printer or opening the dialog, and return in every branch. I ask with a Yes/No warning. On Yes I call `SavePdf(QString())`, which already lets the operator pick a file. Only if it succeeds do I show the success text. That way a cancelled file chooser says nothing more. I considered letting the dialog open and reacting to its result, but the dialog itself is the useless part, so it should never appear. The success wording is currently a literal in the preview's PDF handler. I move it into a shared `pwPdfSavedText()`, declared in the printing header, so both paths say exactly the same thing. The preview source then needs that header included.

A test should set the printer to native format with an empty name, hook the print dialog, and click the toolbar's Print. It should check that the dialog hook never runs. There should be two messages: the warning starting with the no-printer text, with Yes/No buttons, then the success text. The file should hold the document's two pages, and the left margin should be unchanged. Answering No should produce one message, no new file request and no file.